The main window's "Eredmény" and "Mérleg" menu items need to open the income statement and the balance sheet windows. Each window should be non-modal and stay open next to the main window, with the caption carrying the working year. Both windows must be able to stay open at once. Running the income statement first should clear the balance sheet's "run the income statement first" warning, and the balance sheet should then pick up the year's profit. Today nothing checks this path end to end, from the menu through both runs to the stored figures.

The two statement windows, Teredmenyfm and Tmerlegfm, currently build themselves from loose helpers: StatementPreparingLabel, StatementCheckBox, ArrangeStatementWindow, ResetStatementWindow and the free RunStatement. Each class repeats the same members (Panel1, the three buttons, Label1, ProgressBar1, wszamol) and writes its own showEvent. I am folding that into one StatementWindow base, a QDialog. It owns the panel, the preparing label and the progress bar. Its showEvent, on a non-spontaneous show, sets wszamol, resets the progress bar, focuses b_indul and calls a virtual shown() hook. The shared run becomes runStatement, which takes its trial balance window from FokivFm(parentWidget()). Because of that, how the main window parents these windows now matters.

The tests in this file already cover each window opened on its own. What is missing is the path a user actually takes. I want a test that builds Tmain_tarvedofm and runs its startup inside a DemoWorkDir. It posts one item, 311 against 911, triggers the "eredmeny" action from the menu bar, and then finds the window as a child of the main window. Finding it with findChild on the main window pins down that the menu parents the statement windows to it. I also want to assert isVisible and !isModal, and the caption "Eredmény kimutatás * " followed by the year.

Next I click b_indul, then trigger "merleg". The test checks that the balance sheet is visible and the income statement is still visible, so opening the second window must not close the first. It also checks that l_eredmeny is hidden, because the income statement has just run. The report preview hook counts the calls, and I expect exactly two. The assertion message includes the user's collected messages, so a refused run shows why. I reset the hook before asserting so later tests are not affected.

For the figures, row G. of EREDMENY must be nonzero and must equal MERLEG ID 590. That is the profit carried into the balance sheet. MERLEG 130 and 680 should match within 5, which allows for rounding. These tests pull in QAction, QMenuBar and the main window header.